There is no test of what a grid press does when another station commits a change after the press has counted the list but before the page is read. The page should show the list as it now is, the label should mark the numbers as approximate, and the next press should count again. To test this, the test engine needs a way to run code right after a query completes.

`MotorSinMarca` is a test engine that forwards to a connection. It can hide change marks and make counts fail through `fallarConteos`. `Query` calls `FallarSiConteo` and then queries the connection. `QueryBound` does the same thing with values. Neither one offers a hook, so a test cannot act between a press's `SELECT COUNT(*)` and the query that reads the page. I am adding a public `std::function` member, `trasConsulta`, next to the existing flags, with a comment that explains it. It is called with the SQL after each query has run. A callback fits better than another boolean, because the test has to do real work at that moment, such as authorizing an order through the grid.

In the implementation file, I make `Query` delegate to `QueryBound` with empty values, so the hook runs in one place. `QueryBound` then uses the plain query when there are no values. The hook runs only after the result set exists, so the count it follows has already been taken. A test should match only the first query starting with `SELECT COUNT(*)`, change the list once, and clear the hook afterwards. It should then assert that the label contains "≈" and that a fresh press shows the corrected rows.